The drum voice's noise changes with the sample rate. The noise and the clap, which is made of bursts of that noise, sound quieter at 88.2, 96 and 192 kHz than at 48 kHz. The snare's noise also loses its balance against the tone. Someone who renders or plays a kit at a high rate hears a different drum than at 48 kHz. The noise part should sound the same at every common rate, from 44.1 to 192 kHz, in level, clap decay and snare tone balance when heard below 20 kHz. This should also hold when drive is turned up.

Today each sample of the voice's noise is a fresh white value with a fixed spread. It passes through noiseFilter, which is set in Hz. In render the noise enters the mix at h.noiseMix times h.noiseLevel. White noise of a fixed per-sample variance spreads its power evenly up to Nyquist. A band fixed in Hz therefore catches a smaller share of that power as the rate rises, so the filtered noise gets quieter at high rates. The clap is only an envelope on the same noise, so it drops in the same way.

The obvious fix is to scale the noise's contribution by a rate gain, computed once in start as rateNoiseGain and equal to 1 at 48 kHz. I plan to share that gain with the hat voice, which faces the same problem with its band-pass. The helper that both voices call still needs a look to confirm it gives 1 at 48 kHz and grows with the rate as expected. Scaling alone is not enough for the snare, though. Its noise is high-passed, so at a high rate most of the scaled noise lies above 20 kHz. Nobody hears that part, but it still reaches the drive's tanh, where it compresses the whole hit and shifts the tone against the noise. So above 48 kHz I first pass the white noise through a fourth-order Butterworth low-pass at 26 kHz, built from two Svf stages with the standard Q pair 0.5412 and 1.3066. That keeps roughly the band the 48 kHz noise covers: flat to 15 kHz and about -0.5 dB at 20 kHz. At 48 kHz and below the filter is skipped by a flag, so the reference rate is left exactly as it is. Oversampling or decimating the noise would also work, but two biquad-like stages per sample cost far less.

I leave fmNoise, the noise used as phase modulation, unscaled. It is an angle per sample, not a level in a band. Scaling it would deepen the modulation and take level from the tone. The snare's noise-to-tone balance stays within 0.2 dB whichever way I choose, so the simpler option is also the right one.

Mechanically, the two band-limit filters go into DrumVoice next to noiseFilter and are set up and reset in start. The limit flag is set whenever sr > 48000. They also have to ride in the Run struct so they live in registers during a render, which means extending loadRun and storeRun. The filtering goes in each chunk right after envelopePass fills c.noise and before phasePass. That way everything downstream, probably including the clap shaping and the noise filter, sees the band-limited signal. I set the filters up at every rate even though they are only ticked above 48 kHz. Below 52 kHz the 26 kHz corner sits above Nyquist, so I should check that Svf::setUp clamps it without producing non-finite coefficients.

Edge cases: 44.1 kHz gets a gain slightly under 1 and no band limit. At 88.2 kHz the 26 kHz corner is well below the 44.1 kHz Nyquist, so the Butterworth shape holds. With more drive, the tanh's products fold back below 20 kHz at 48 kHz but not at the higher rates, so some balance difference there is unavoidable.

The test renders 16 hits per case, each from its own engine with seeded noise, at 44.1, 88.2, 96 and 192 kHz, and measures energy below 20 kHz against 48 kHz. The clap level should be within 0.5 dB and its 20 dB energy-decay time within 3%. The snare at drive 0, 0.5 and 1 should hold its level within 0.5 dB, and its balance above 1 kHz against below within 1 dB.